At small zoom levels, typing into the graph editor is sluggish. Every keystroke repaints the exposed part of the grid canvas, and the canvas draws each visible cell one by one through the painter, with one or two painter calls per cell. When there are many small cells, this per-cell work takes up most of the time a keystroke needs. Repainting should be much cheaper. The picture has to stay exactly the same pixel for pixel at every zoom and widget size, for the whole widget and for partial exposures, including cells changed by set and clear strokes.

Right now paintEvent works out the visible cell range from the exposed rect and walks every cell in it. It skips Look::None. A Filled cell gets a black fillRect. A Cleared cell gets a white fillRect plus a cosmetic one-pixel drawRect of the cell rect shrunk by one on the right and bottom. An Outline cell gets only that drawRect. Each of these is a separate painter call. At small zooms the exposed area holds a great many cells, so the fixed cost of each painter call dominates the keystroke.

The first thing I notice is that order does not matter. Neighbouring cells share their edge lines, and every outline is black. White fills only ever cover the cleared cells' own rects. Black fills and black outlines win wherever they land. So I can sort the cells into three lists: cleared rects for white, filled rects for black, and the adjusted outline rects, which come from both Cleared and Outline cells. Then I paint the white fills first, then the black fills, then the outlines, and the result should be the same as painting cell by cell. I keep those lists as members (cleared_, filled_, outlined_) so their capacity is reused across paints.

Batching into drawRects alone would still leave the painter rasterising every rectangle. When devicePixelRatioF() is exactly 1.0, logical pixels are device pixels, so I can skip the painter's per-rectangle work. I set the cells straight into a QImage the size of the exposed area, filled with the palette's Base colour, and then draw that image with a single drawImage call. The image is kept as a member too and only reallocated when the area's size changes. Each rect is translated by the area's top-left, clipped to the image bounds, and written row by row with std::fill_n into the 32-bit bits, using bytesPerLine()/4 as the stride. White is 0xffffffff and black is 0xff000000 in Format_RGB32.

The subtle part is the outline geometry. A one-pixel pen around a rect w wide and h tall covers w+1 by h+1 pixels. Its columns are left and left+w, and its rows are top and top+h. I build the four edges from explicit corner points using that right and bottom, rather than from QRect::right(), which is off by one. Because each outline was already shrunk by one, its edges land back on the cell's last column and row.

Edge cases: cells that overlap the border of the exposed area must be clipped, not skipped. With an empty intersection the loops simply do nothing. At other device pixel ratios, scaling and antialiasing make direct pixel writes wrong, so in that case I keep the painter, using batched drawRects: white and black brushes with no pen, then a cosmetic black pen with no brush. The cursor frame is still drawn after the cells, as before. The header needs QImage, QRect and vector, plus a forward declaration of QPainter.

The test should treat the old per-cell painter drawing as the reference. Over several random rounds it should fill the grid randomly, pick a random zoom and size, and apply a stroke that sets and one that clears so that all looks appear. Then it renders the reference with a painter through cellRect and look, and compares the widget's grab() with it in RGB32. It also compares grab() of an odd sub-rectangle with the matching part of the reference, which exercises the translation and clipping.